Whole-text integer parsing is written out by hand with std::from_chars in several places: baud rates, COM and device numbers, spin edits, ini values and schedule columns. Each copy checks emptiness, errors and trailing text in its own way. We want one shared parser that all of them use, so the rules agree everywhere.

In this file, baud_from_text calls std::from_chars over the whole view itself. It rejects empty text, any conversion error, text left over after the digits, and a zero result, and it throws LineSettingsError naming the text. The same few lines appear in the display, controls, ini and link code, with small differences. Two copies skip leading blanks, and another leans on an all-digits pre-check instead of comparing the end pointer. A single templated helper in base/text.h returns an optional when the whole text is a number. It takes a radix and an option to skip leading blanks, so every caller fits.

Here the behaviour should stay the same: a missing value or zero still throws the same message. Signed input like "-9600" still fails, because from_chars with an unsigned type rejects '-'. The <charconv> include goes and base/text.h comes in. Tests should pin that "", "12x", "0", a leading blank and out-of-range text all throw, and that "9600" gives 9600.